On a narrow terminal the progress line is now just cut off at the terminal width, so what matters most (how many tables are done and the time left) can be lost. A Ctrl-C echo "^C" can also spill past the line and be left behind when the line is cleared. The line should drop its less useful parts first so the tables and the time left stay visible, and it should leave room for an echoed "^C" and clear it.

Today ProgressText builds the full "3 of 16 tables, 12.5 of 40.0 MB, 8.1 MB/s, 0:03 left" text. ProgressLine asks the terminal's width at each redraw, and its Fitted(length) only cuts the text to those columns. On a narrow terminal that truncation eats the tail, which is the time left. I'll add an overload, ProgressText(figures, width), that drops parts in order of least use. The rate goes first, then the bytes, then the words ("4/16, 0:15 left"). Only after that does it cut characters, and a width of 0 gives an empty string. Before there is a rate there is no time left, so the tables alone should show.

Fitted gets a kept argument so the line leaves columns for an echoed "^C". Clear then blanks the drawn length plus those two columns. The tests should pin the exact text at each width boundary, and that the blanks are two wider than the line drawn. No drawn line may go past the narrow width.